Quillmere's working files do not follow one naming scheme. The output written beside an input uses a "_temp" suffix. Other working files start with ".qm-". Spill files start with "quillmere-spill" and end in ".tmp". A user can't tell at a glance which files in a folder belong to the tool, and a crash can leave visible clutter. The tool should name every file it creates for its own work under one hidden ".quillmere-" prefix. The file that will replace an output should end in ".part", and spill files should end in ".spill".

The fault-matrix tests locate the tool's working files by name in two places. `Leftovers` walks the folder and collects anything containing "_temp", starting with ".qm-", or starting with "quillmere-spill". `Inject` and the spill-failure test aim the fault environment at those files by substring: "a_temp" for the output being written beside a.txt, and "quillmere-spill" for spill files. Once the naming moves to the hidden ".quillmere-" scheme, none of those substrings will match. Faults would then fire nowhere and the leftover check would pass for the wrong reason.

So `Leftovers` collapses to a single rule: a file name starting with ".quillmere-" is a leftover. This is stricter in one sense, because any hidden file with our prefix counts. It is also simpler, and it no longer depends on remembering each old suffix. For injection I match on "-a.txt.part" for the output file. That distinguishes it from a.txt itself, which `FailReadAfter` and `FailRename("/a.txt")` still target, and from any other input's part file. For spills, ".spill" is enough. The spill-decider tests use "-0.spill" and similar when a specific generation matters, while here any spill file will do. I should check that the fault environment matches by substring of the full path, which the old "a_temp" and "/a.txt" patterns suggest.

One subtlety remains. The spill-decider tests now expect files written by `Add` to remain after `Resolve`, hidden and with mode 0600. I need to confirm that the CLI cleans up those files at exit, or `Leftovers` will flag them. The tests should pin down that each injected fault actually triggers against the new names, and that no ".quillmere-" file survives a failed or successful run. I also drop a stray blank line near the namespace alias.